The signature check before writing keeps a pointer to the first write action it checked, but nothing ever uses that pointer except to know whether the signature has already been read. This misleads readers. It should read plainly, with unchanged behaviour: one signature read, every wanted write compared.

Today CheckSignatures walks the job's actions and skips any whose index has no wanted signature, any that are not ActionKind::Write, and all of them when force is set. The first time it reaches a write that does need checking, it runs ChipCommand::ReadSignature and stores that action's address in `checked`. After that it only tests `checked` for null, so the stored Action pointer carries no meaning. It hints that the code later reports or compares against that action, and it doesn't. A plain bool says exactly what is tracked: whether the chip has been asked yet.

I set the flag after the conditional read rather than inside a braced block. Both give the same result. The comparison against view_.LastSignature() and the two failures stay as they are. A test should pin down that several signed writes cause exactly one ReadSignature, that force or a job with no signed writes causes none, and that a mismatch on any write is still refused.